On a machine without a sound card, running veltrix headless spills noise onto stderr from the audio library. It also never states plainly that the music is off. Users should instead get exactly one clear line saying there is no audio device and that it runs without music.

Today Record in the headless path renders frames and hands them to the writer. Nothing reports whether the music actually found a device to play on. Meanwhile the audio backend probably prints its own messages when no device exists. I want main to silence those library messages early, right after CatchStopSignals, through a small QuietAudio helper. Record then asks AudioDeviceOpen whether playback really started. I check after the first frame's glFinish, because by then the music has either started or given up. Checking before rendering could race the startup. The message must print only once, so I gate it on i == 0. It must also stay silent when sound was never wanted, which covers m_bNoSound, m_bPreview and m_bSecondary. Otherwise those modes would falsely complain.

The test runs a two-frame headless render, skipping itself when /dev/snd exists. It forces ALSOFT_DRIVERS to alsa,oss and points HOME and XDG_CONFIG_HOME at a temporary directory so no user config interferes. It expects exit status 0 and stderr equal to exactly that one line, which proves both the quieting and the single notice.